Loading and saving the index is slower than it should be. Every add reloads the whole index, and each load or save handles hundreds of thousands of short quoted fields, so the per-field cost adds up. The reading and writing of quoted text fields should get cheaper without any change to what is read or written, including embedded double quotes and unterminated quotes.

When read_raw_field meets an opening quote, it calls data.find to locate the closing quote. The field runs to that quote, or to the end of the data if there is none, and is cut to limit. append_text_field writes a quote, then walks the text with repeated text.find('"', from), copying each stretch and putting '' in place of each embedded double quote. Fields are short, and both paths run once per field on every index load and save, so the fixed overhead of the library search probably costs more than the scan. I am replacing both searches with std::find over iterators. The reader turns the iterator back into an index, using npos when there is no closing quote, so the end-of-data and limit handling stays as it is.

The writer appends iterator ranges instead of offset and length. Edge cases a test should pin down: an empty field, a field that is only a quote, consecutive quotes, a quote at the very end, and an unterminated quote on read. Round trips must match byte for byte. Separately, load_index should reuse entries already in memory and assign to their strings, so a reload allocates almost nothing.